The LAN tests for the main form's UPnP round still lean on internals: they ask the form whether UPnP results are pending and inspect the search engine's done event. They also each repeat an adapter check of the PC namespace. These hooks are going away as the UPnP round is reworked. The tests should judge a round's end only by what a user sees, the search button coming back, and should share a single check that the namespace holds only the simulated PC's adapter.

Today the fixture's setup reads Upnp::UpIpv4Interfaces and insists on exactly one adapter, named eth0, with TestLan::PcAddress. Round() clicks the button, then waits up to 30000 ms for form->upnpResultsPending() to turn false. The default-round test also checks that upnpEngine().doneEvent() is null once the rows are in. The last two tie the test to how the form holds the engine and its done event. In the reworked UPnP code, results are applied from engine.devicesSnapshot() and network_interfaces moves under discovery, so these hooks are being dropped. A similar adapter check also appears in the benchmark and in the UPnP LAN test, which makes it a good fit for a shared TestLan::OnlyPcAdapter in the harness.

The button's enabled state is the visible end of a round. The form keeps it disabled until the results are in, and the other round tests already rely on that. So Round() will require that the button is disabled right after the click, then wait up to 30000 ms for it to come back. That still catches a press that never starts a round. One edge case: a round that ends within the click itself would make Round() fail. That would have failed the old pending check too. The doneEvent expectation goes away outright, and I'll rely on the grid and device-count checks to pin down the finished round.